When someone clicks into a count or amount box, the click's cursor position is lost. The whole number gets selected instead, so typing replaces it rather than inserting where they clicked. This also happens when the click brings the window back from another program, and the outcome depends on whether the system delivers the click or the window's return first. Tab, Shift+Tab, and a return without a click in the box (a message box closing, switching back by the keyboard or by the window's frame) should still select the number. A click should leave the cursor where it lands.

Separately, a figure the program fills in itself, such as a worked-out deposit or a stock item's price, should hold exactly the cents it shows. That way Save stores what the person saw.

SelectAllOnFocus currently selects on FocusIn for mouse, Tab, Backtab and ActiveWindow reasons. It does the selecting through a zero-delay QTimer so that it comes after the click has placed the cursor. That is exactly the problem: mouse focus ends up selecting everything. AmountBox also has its own deferred selectAll on every FocusIn, and ExtraForm::boxFocusIn selects both at once and again after a timer. Together these override any click and make the outcome depend on event order.

The fix is to drop MouseFocusReason, select immediately instead of deferring, and remove the extra selectors. The ExtraForm calls go away. AmountBox keeps only its FocusOut settle and installs SelectAllOnFocus, so amount boxes share the same rule. Selecting at once is correct in both orders. If the window's return comes first, the click that follows places the cursor over the selection and clears it. If the click comes first, the focus reason is ActiveWindow and I need to know a click happened.

To handle the click-first case, the filter has to remember its box. It needs a QLineEdit* constructor and an m_box member. It also needs to see a MouseButtonPress or MouseButtonDblClick while the box's window is not active, and set a flag then. The next FocusIn consumes the flag with std::exchange, so a stale press never suppresses a later keyboard return, and an ActiveWindow focus with the flag set is skipped. Events for other objects pass straight through. The grid-editor case (OtherFocusReason, opened by a key) still selects nothing.

For figures the program fills in, I'm adding showWorkedOutAmount, which calls showTypedAmount on roundAmount(value). That way the remembered figure matches the cents shown. The deposit calculation and the stock price fill switch to it. showTypedAmount stays for record values, which must save unchanged. The header comment needs rewriting.

The test should cover coming back with a click left of the 1 in Adults and then typing 2. In each delivery order, and when clicking from another box, the box should read 21. Coming back without a click should select the number, so it reads 2.